Rotary knobs keep their non-turning parts in images cached per slider rectangle. Today a rectangle's images are made on its very first drawing, so resizing a window builds them for every intermediate size it passes through. That costs time for pictures that are never reused. Images should only be made for rectangles that are drawn again.

The knob must still look the same, pixel for pixel, on its first drawing and on every later one. That should hold for large and tall knobs, for rotary ranges other than the default, and on clear destinations placed at an offset. The pixel test has to prove all of this.

The picture test in KnobPicturesMatchTheDescriptionPixelForPixel paints each knob once with lnf.drawRotarySlider. It compares the result against drawKnobAsDescribed, which draws the knob one primitive per step, and allows a small per-destination tolerance and count of differing pixels. Once the layers are no longer built on the first call for a rectangle, that single drawing only exercises the step-by-step path. The cached images would go untested. So inside the size and position loops I paint the kit twice and compare both drawings against the same described picture. I tag each expectation with the drawing index so a failure says which path broke. The described picture only needs painting once.

The test's coverage is thin in places the caching code is sensitive to. The rotary range is always the file-level startAngle and endAngle. The cache key, sameRectangleAndRange, compares start and end as well as the rectangle, so a different range must produce its own correct layers. I give drawKnobAsDescribed start and end parameters that default to the globals, so other callers keep working. I also give each size entry optional start and end fields with the same defaults. Then I add a 60 px and a 120 px knob with other ranges (1.25π to 2.75π and 1.1π to 2.9π). I also add a tall 120 × 200 slider beside the existing wide 200 × 120.

Large knobs are where the cached layers are most likely to drift. The slack around the value steps is a fixed 0.1 px. JUCE draws an arc as chords 0.05 rad apart, and those chords sag inside the arc by up to 0.00032 of its radius, so on a big knob the fixed slack can cut off edge pixels. I make the slack grow with k.arcRadius, as 0.1 plus 0.0004 times the radius. Separately, planPieces considers bands as tall as the whole image. I cap tallestBand at 48 rows to keep planning cheap on tall images. The 200 px sizes in the test are there to catch either change clipping anything.

Destinations matter too. The layers are drawn at another place on the device than the slider, and JUCE's rounding differs slightly between places. So the existing tolerances stay, and I rewrite the comment to state them honestly: differences are up to one premultiplied unit in general. On a clear destination, one pixel of the 200 × 120 knob is covered by its cap outline alone at alpha 228 in one place and 230 in the other. That pixel is the two-unit case.

Until now, clear destinations were only tested at the origin. I add a transparent ARGB destination at offset 23, 9, with the same allowances as the unshifted clear one. This checks that the pieces cut from the layer images land correctly when the slider is not at the image origin. The scaled and quarter-pixel-shifted destinations keep zero allowance, because those drawings are expected to take the step-by-step path and match exactly on both drawings.

On the library side, knobLayersFor returns a pointer that is null for a rectangle not drawn just before, and the caller has to fall back to step-by-step drawing in that case. Knob's members lose const so a Knob can be kept and compared against the next request. sameRectangleAndRange becomes shared between KnobLayers::isFor and that last-drawn check. The test should pin down that the first drawing (no layers) and the second drawing (fresh layers) both match the description within the same bounds, across all sizes, ranges and destinations.